The engine layer reaches up into the graphics layer: the engine header includes the font's header, and its constructor builds the font from "font.ini" itself. So the engine cannot be built or reused without the graphics code. The wish is for the engine to hold and start the font without knowing its type, with the caller saying how it is loaded. The game and tools also need three more things: filling a rectangle of the screen with a colour, which the benchmark recorder must capture and replay; plain in-memory pictures; and saving any surface as a BMP.

Today the `GameEngine` constructor takes only an optional blit observer. It loads the font itself with a `std::make_unique<Font>("font.ini", this)` call inside a try block that calls `SDL_Quit` and rethrows on failure. The font is held in a `std::unique_ptr<Font>`, so the engine's source includes the font's header. That is an upward dependency in the wrong direction: the font belongs to the graphics layer, above the engine. The only drawing primitive for fills is `clearScreen`, which tells the observer about a fill of the whole target and nothing else.

To cut the dependency I want the engine to keep only a forward-declared `Font`. A plain `unique_ptr<Font>` would need the complete type wherever it is destroyed, which is why the header had to come in. Instead I'll give the handle a deleter that carries a function pointer, set by whoever creates the font, and take a loader function as the first constructor argument. The graphics side then provides a loader that news a `Font` from "font.ini" and pairs it with a lambda that deletes it. Callers such as the data check pass that loader explicitly. I prefer this to a virtual font interface because the engine only needs to own the font and hand it out, not call through it. The existing try block stays around the loader call, so a bad font still shuts SDL down before the error propagates. I need to make sure every place that constructs an engine now passes the loader, and that anything which included the font header transitively through the engine includes it directly.

For rectangle fills I'll add a method that takes a 0xRRGGBB colour and maps it through the screen's format. It tells the observer, then fills. `SDL_FillRect` clips its rectangle in place, so I'll pass it a scratch copy and keep the caller's rectangle const. The observer sees the rectangle as given, unclipped.

The observer's `filled` callback gains a rectangle pointer, where null means the whole target, and `clearScreen` passes null. That changes the interface, so the blit recorder has to follow. Its script op needs a whole-target flag and a fill rectangle, and the replay side that turns ops back into SDL calls probably needs a look so that it honours them.

The tools want pictures that never reach the screen. So I'll add a static maker of 32-bit 0xRRGGBB surfaces, which SDL clears to black and which are not reported to the observer. I'll also add a static BMP writer that returns false rather than throwing, including for a null surface, since the picture maker can return null.

Tests should pin several things: a whole-screen clear records a whole-target fill; a rectangle fill records the exact rectangle and mapped colour even when it spills off screen; and replaying the script reproduces both. They should also check that a font loader which throws a DataError still leaves SDL shut down, and that saving a null surface returns false.